The report saved from the statistics view has no drives and charges section, even when the database holds those tables. The command-line report already includes that section. Both should produce the same report for the same filter, and the section should be left out only when neither table exists.

Today the report command reads the sessions and drives for the filter itself. It decides whether the events section exists by checking tableExists on the Drives and Charges tables, and passes either a ReportEvents pointer or nullptr to writeFleetReport. TfrmStatics::saveReport calls writeFleetReport with only the days, so the GUI report never gets the section. Copying that inline logic into the view would give two copies of the same rule. Instead I put one reader in the charts header, readEventRows, which returns an optional of sessions and drives and is empty when neither table exists. A small helper, reportEventsOf, turns that optional into the nullable ReportEvents pointer. The caller owns the ReportEvents storage, so the pointer and spans stay valid while writeFleetReport runs.

Both callers switch to the new reader. The header needs <optional>. If only one of the tables exists, rows are still returned and the missing side reads as empty, because readChartSessions and readChartDrives each check their own table. Tests should confirm two things. First, the events view's report contains the events section with the filter's drive count. Second, a statistics database without event tables produces no events section.